The shared text helpers (UTF-8 validation and sanitizing, hex digits, number parsing and formatting) are reached under a `format` namespace. That name no longer matches the `text/` header they live in. Callers such as `form_decode` should refer to them by the name that matches where they live, so the code reads consistently.

`form_decode` turns `+` into a space. It decodes `%XX` only when both following characters give a non-negative `hex_digit_value`. After that it checks the result with `is_valid_utf8` and returns `sanitize_utf8(out)` when the check fails. All three helpers are qualified as `format::`. The helpers are being regrouped under `text::`, the same name as the `text/format.hpp` header. Once `format::` goes away, every call site has to follow. That includes the JSON string writer, the IPMI power parser, the Prometheus exposition code, the cpulist and NUMA parsers, and the config loader, which also moves into `agent_core::config`.

In this function I change only the qualifier. The decode behaviour stays the same: the `i + 2 < s.size()` bound, the hex checks, and the fallback to sanitizing. With the shorter name the `push_back` fits on one line. I am not adding a `format` alias, because keeping two names alive is exactly the inconsistency I am removing. Existing form-decoding tests should still pass: `+`, valid and malformed percent escapes, a trailing `%`, and invalid UTF-8 being sanitized. I still need to search for any remaining `format::` uses in other files.